Gaussian deblurring allocates a full complex array as large as the image's spectrum just to hold the blur's transfer function. That function is real and symmetric, so almost all of that memory repeats values already held elsewhere. On large images this extra array can exhaust memory. The Gaussian should be kept compactly and still give every filter exactly the values it gets today.

Today GaussianTransfer writes straight into a TComplex2D. A helper computes the values once per quadrant, ny/2 + 1 rows of nx/2 + 1 grid distances, because H depends only on the grid distances. It then mirrors each row into the full complex array and sets every imaginary part to zero. The quadrant is already the real information, so I want to keep it as its own object. That object holds a constructor that raises std::bad_alloc when memory is short, accessors At and QuadrantRow, and Row(r, out, step) to expand a full row on demand. This is an eighth of the floats. The alternative is to keep only the array form and shrink storage elsewhere, but the quadrant computation already exists, so storing its result is the natural step. The square case keeps its integer u² + v² divided once, so those values do not drift.

The array overloads must stay for filters that need a whole array. They can become thin wrappers that fill a quadrant and expand it with Row, writing every second float of the row with step 2. The callers in the restore path still need a look. For each channel they should decide whether the blur can go straight to a filter as a quadrant, and allocate the array only when some channel needs one. That means ApplyFilter needs an overload that takes the quadrant. A test should fill a quadrant and an array on a rectangle and on a square, apply Wiener, Tikhonov and Inverse to the same random spectrum, and require equal results. Both paths must still return false below 16.